The name of the focus-time column and the clamped count of registered groups are each worked out separately in several places. Sometimes this is a small private helper, sometimes the expression is written inline. The layout loading, the log-copy writer, the regrouping code and the sorting code should all get these values from one shared place, so the fallback name and the clamping rule cannot drift apart.

Right now the layout-loading file has its own anonymous-namespace FocusTimeName, which returns the third entry of g_builtinColumns or falls back to " FocusTime". The log-copy writer and the regrouping code each define an identical copy. The prop code and the sort code spell out the same conditional inline. The count of groups is handled the same way: ClusterLoadLayout writes the min/max clamp inline, the regrouping code has CountedGroups, and the registry has RegistrySize. The inline clamp in ClusterLoadLayout also dereferences g_clusters without checking for null, while the helpers return 0 when it is null.

I'll put one public focus-time name function next to ObjectViewTimeToProp in the object props code, and have ObjectViewTimeToProp use it too. The registry will export the group count, together with a public version of its Group lookup. Each call site then includes the right header and drops its private copy or inline expression. I'm choosing exported functions over a shared header-only inline because the data already lives in those modules.

The behaviour should stay the same, apart from the count now being 0 when g_clusters is null. A test should check that loading a layout while grouping by focus time still returns false, and that the focus-time name falls back to " FocusTime" when g_builtinColumns has fewer than three entries.